The shadow tests each repeat the same frame sequence: a shadow stage that is emptied when the casters are left out of the map, then a lit stage seen through a chosen camera. This tidy-up is meant to give that sequence one shared home in the shadow-stage helpers, so each test states only its scene and its view.

Today the ShadowMapTest fixture and the terrain test each write the same drawFrame body. It calls drawShadowStage with a lambda that queues the scene only when castersInMap is true. It then calls engine.renderer.beginFrame, sets a 45-degree square perspective with near 0.1, calls camera.lookAt, and finally calls drawLitStage. The only things that differ between the tests are the look-at target, offset and up vector, and the far plane (200 in one, 300 in the other).

I plan to put a drawShadowedFrame helper next to drawLitStage. It takes the queue function, the flag, and a small CameraView struct holding target, offset, up and farPlane, and the struct gets declared in the header. I keep fov, aspect and near fixed because no caller varies them, and the header comment should say so. Since the lambda captures by reference, queueScene and castersInMap must outlive the call, which they do. The same cleanup also moves placedAt and readShipped into shared test files. Existing brightness tests should behave exactly as before.